The shipped-language test that checks no English is left after translation breaks whenever a translated walk of the game produces a different number of texts than the English walk, or the texts come in a different order. It also flags strings that legitimately read the same in every language, such as profile file names, "Chaos" in German and the legend's "(K)". The test should stay strict about real untranslated English but tolerate these cases.

Today NoEnglishIsLeft requires translated.texts to have exactly the same size as english.texts and pairs them by index. If a text is equal to the English text at the same position and, with '&' removed and trimmed, is not in the small set of words that read the same, it is reported. That index pairing is fragile: a translation can add texts, and then every later position is compared against the wrong English string. The exemption only works when the whole text is one of the listed words, so a string like "other.tvu" or one holding "(K)" among other characters can't be handled.

I'll relax the size check to EXPECT_GE and key the English texts by their "what" label in a QMultiHash, so each translated text is checked against any English text recorded under the same label, whatever its position. For the exemptions I'll strip every listed word ("Tarvell", "other.tvu", "Mine", "Scout", "Chaos", "(K)") from the text. It counts as English left only if it matches an English entry and what remains still has a letter (\p{L}). Texts made only of punctuation or numbers then stop being flagged, and the '&' accelerator no longer needs special handling. The test should still fail on a plain untranslated label and pass when only the listed names appear.